Repainting the keyed basket image for each colour set is slower than it needs to be. For every pixel it compares the pixel against each key colour in turn until one matches, so a pixel outside the shape is checked against all five keys. This runs once per basket colour set. I want each pixel recoloured with one direct lookup from its key, and the output must stay exactly the same as it is now.

Today `recoloured` fills a five-entry `to` table from `colours.colours`. Then, for every pixel of the copied image, it walks `kBasketKeys` with an inner loop and replaces the pixel with the matching entry. The keys are opaque black plus a small number: 0xFF000001 up to 0xFF000005. That means the key's position can be worked out from the pixel value itself and the search is not needed. I'll give the keys a base value, `kKeyBase`, and build `kBasketKeys` from it so the meaning is written into the code rather than implied. I'll also make `to` one entry longer so it is indexed by the key's number, with slot 0 left unused. Each pixel then subtracts the base and uses the result as an index. I prefer this to a hash map or a switch because it is a single subtraction, one bounds check and one array read.

The edge cases are the pixels that are not keys. Anything below the base, such as transparent or partly transparent background, wraps around to a large unsigned value when QRgb is subtracted. That fails the `key < to.size()` check and the pixel is left alone. Opaque black gives 0 and must be skipped explicitly, and values above 5 fall outside the table. A test should repaint a small image containing every key, plus black, transparent, 0xFF000006 and an unrelated colour. It should check that each key maps to its colour in order and that nothing else changes.